A DARF in instalments prints each quota's total correctly, but boxes 07 to 09 still show the full principal, fine and interest. Each quota should show its own share of those three, split to the cent, so that 07 + 08 + 09 equals box 10 on every quota and the quotas together add up to the whole.

Today GuideBuilder::appendGuide splits only the guide total across quotas with SplitQuotas and takes quota − 1's part. "Valor", "valor1" and "valor2" keep their full amounts, so a quota's boxes don't add up to its box 10. Splitting the total and then scaling each box proportionally would leave stray cents. Instead I split each of principal, fine and interest on its own with SplitQuotas, where the first quota takes the remainder, and make the quota's total the sum of its three shares. That way every quota balances and each box column sums to its original amount. The shared total may then differ slightly from SplitQuotas(total): for 100 + 5 + 1 in three quotas the first comes out as 35.36, not 35.34.

I'll declare a small struct and function in the rules header. The function clamps the quota index into range so a bad quota never reads past the end. The builder then feeds the shares into the row. Tests should cover the 100/5/1 case, a zero fine and zero interest, cent-sized amounts where later quotas get 0, and a single quota. The DarfParcela template expectation must change to the new box values.